The record types, including the company record, currently live under the shell module, and other records are split across the customers, invoicing and products modules. Code that only needs record data has to depend on those modules. The records, including the company record, should come from one shared records module. The company-file helpers should come from their own company module. The shell test fixture's helpers must follow so the tests still build and pass.

This fixture header declares the test helpers SampleCompany, AddCompanies, StoredCompany and UpdateStoredCompany, plus ShellTest::MakeDataFolder, whose default argument is SampleCompany("1", "Acme Supply"). All of them take or return shell::CompanyRecord and include "shell/CompanyRecord.h". The company record is moving to the records namespace under a records/ path, so every one of these signatures has to change to records::CompanyRecord. The include has to change to "records/CompanyRecord.h". Otherwise the header names a type that no longer exists.

I'm keeping the change mechanical. The helpers keep their names, parameters and behaviour, and only the namespace and the include path change. shell::ui::TMainForm stays as it is, because the main window remains under shell/ui. The matching source file also has to change. Its definitions switch to records::CompanyRecord and company::CompanyFile, and it calls company::WriteLastCompany in place of shell::WriteLastCompany. The startup tests change the same way, moving to company::WritePassword, company::ProgramState and shell/ui/WindowContext.h. I expect the shared testsupport header to move its records in the same pass. I'll grep the project for any remaining shell:: references to these records and helpers. No new test is needed. The test to watch is the existing startup suite, for example LoadsTheSavedSettingsOfTheLastCompany. It should build and pass unchanged with the new names.